Two of the command-line command files each keep their own private copy of the "command succeeded" and "could not save" answers. The copies have already drifted apart: one prints a lone newline when a command succeeds with no text, the other prints nothing. The German save-failure message is also written out twice. Every command should answer the same way. A success with text prints that text as a line on stdout, a success without text prints nothing, and a failed save reports the store's error with one shared wording. This stops future commands from drifting further.

In this file, `success` wraps any text into a `Result` with exit status 0 and the text plus a newline on stdout, even when the text is empty. `saveFailure` calls `failed` with "Die Daten konnten nicht gespeichert werden: %1" filled with `store.saveError()`. The other command file has its own pair with the same names. Its `success` returns an empty stdout for empty text, and its `saveFailure` carries a comment saying every data-changing command answers this way. The two local copies are the cause of the drift. Nothing ties them together, so each file quietly follows its own rule.

I want one definition next to `failed` and `misused` in the shared helper header, since that header already defines what a command result looks like. I'll call them `succeeded` and `saveFailed`, which reads like `failed` and `misused`. For the empty-text case I'll adopt the other file's rule, returning nothing on stdout, because a blank line from a quiet success looks like stray output. The alternative is to keep this file's version and delete the other file's. That would make the other file's empty-text success print a newline, a visible change there, so I'm not doing it.

Moving `saveFailed` into the header means the header has to include `notestore.h`, because the function takes a `const NoteStore&` and calls `saveError()`. Both command files then drop their local helpers and pull the new names in with `using Cli::succeeded;` and `using Cli::saveFailed;`, next to the existing `using` lines. After that, every call site in `calendars`, `import`, `batches` and `undoImport` in this file, and in `list`, `add`, `backup`, `exportIcs` and `restore` in the other, switches to the new names. Other command files may have their own copies too, so I'll grep the project for `success(` and `saveFailure(` to be sure none remain.

Edge cases: in this file, every call passes non-empty text. The calendar and import-batch lists are only joined after the empty case returns its own message. The import summary always starts with an "Events importiert" line, and the undo message always has text. So the stricter empty rule changes nothing visible here. The save-failure text is identical in both copies, so that answer stays the same word for word. `failed` still appends its own newline to the reason, and `saveFailed` goes through it, so failures keep exit status 1 and end in a newline on stderr.

Tests should pin down the shared rule. `succeeded` with non-empty text should give status 0, the text plus a newline on stdout and empty stderr. With empty text it should give status 0 and empty stdout. `saveFailed` should give status 1 and the German message with the store's error on stderr. On the command side, `batches` with no imports should still print "Keine Imports". `list --json` on an empty store should keep whatever output the other file produces today, since that is where empty text can actually reach `succeeded`.